When an audio-only file is listed among the video inputs, it is still placed on the video timeline as a source, even though there is nothing in it to show. Its sound already arrives through the audio inputs. Video placement should also use the length of a file's video stream, not the length of its first stream. For audio inputs with a length-source file whose video length cannot be found, the input's own audio length should be used instead of an unknown length.

In PlaceVideoInputs I build a SourcePlacement for every Kind 0 input. I feed ApplyMediaTimes with lengths.firstStream. That number is the length of whatever stream comes first, which may be audio. If a file probes fine but has no video stream at all, it still gets a slot on the video timeline. I want to probe before making the placement and skip the input when firstStream is known (>= 0) but firstVideo is < 0. Its sound comes through the audio inputs, so skipping loses nothing. An input whose probe fails entirely still has firstStream < 0, so it keeps its placement with lengthKnown false, as it does today. The length handed to ApplyMediaTimes becomes firstVideo, clamped to 0.

In PlaceAudioGroup, an input with a LengthSourceFile takes only that file's firstVideo. When the file has no video or can't be probed, the length stays -1. Falling back to probe(in.FileName).firstAudio in that case is better than leaving it unknown. Tests should pin down three things: an audio-only file among the video inputs gets no video placement, a file whose first stream is audio is placed with its video length, and a length source without video falls back to the input's own audio length.